When loading an item database fails, the user sees a message saying what went wrong, but nothing records why. An administrator looking into a failed load cannot tell whether the operating system reported an error or the loader rejected the file itself. Failed loads should leave a diagnostic record with the path, the failure message and any system error, without changing what the user sees.

Right now ReadItemDbFile calls LinesOfFile directly and lets any Exception propagate. The user's dialog gets failure.Message(), and the underlying system error is simply lost. I want to catch the exception around that one call, write a warning, and rethrow it untouched, so the caller's handling and the user's message stay as they are. I catch by const reference and use a bare throw so the original object goes on, not a copy. I won't log at the point where the error is raised, because those sites are probably spread through LinesOfFile and its helpers. Catching here gives one place that also knows the path.

To tell a system failure from the loader's own rejection, I clear the system error before the call and read LastSystemError in the handler. If it is empty I write "no error of the system", so a blank field is never ambiguous. The path goes through ShownPath so the log matches what users see. I add a local logging category, tallyforge.load, so the warning can be filtered. A test should check that a failing load still throws the same message, that it emits one warning naming the path, and that the system error appears only when one was set.